The manual test backend cannot simulate an output device that is lost, such as one whose sound server has gone away. The real SDL backend can now report a stopped stream, and the device keeper refuses to hand back a lost device and closes it instead. None of this can be exercised in tests today. The test backend needs to let a test mark an open output device as lost. After that, the stream should report itself lost, nothing mixed into it should be heard, and the same device should open again while the old stream is still being closed. Tests also need a way to run code at the moment a device closes, so they can observe or interfere with close ordering.

Today the ManualBackend tracks open outputs in a map from device name to MixCallback. In openOutput, a device whose name is already in the map refuses to open a second time. Render looks the mixer up by name, and forget erases the entry by name when the stream closes. Nothing in this backend implements Lost for its Stream, so a test cannot make a stream report itself lost. The keeper's new TakeBack loop checks Lost and sends a lost device to closeSoon, and that loop cannot be driven under test.

To simulate loss, I change the map to hold an Output record with the owning stream pointer, the mix callback and a lost flag. LoseOutputDevice sets the flag. openOutput refuses only when opening is set to fail or an entry exists and is not lost, so a lost device can be reopened while its old stream is still alive. Render skips lost entries, which means a test hears silence from a lost device. The stream's new Lost override asks the backend. It reports lost when the entry is missing, when the entry now belongs to a different stream, or when the flag is set. Non-output streams answer false. Keying on the stream pointer is the important part. It costs little and avoids the failure a name-only key would cause, where a stale stream sees its replacement and believes it is healthy.

Closing brings an ordering edge case. Once a lost device has been reopened, the old stream's forget must not erase the new stream's entry. So forget erases the entry only when the recorded stream pointer matches the one closing, and the capture path keeps erasing by name as before. OutputOpen still counts any entry, including a lost one whose stream has not yet closed. That matches a device that is still held open.

SetOnClose stores a callback under lock_. forget copies it after waiting out closesHeld_ and runs it outside every lock, before taking callbackLock_. This lets a test act on the closing thread, for example by checking that TakeBack does not call Lost while holding the keeper's lock, or by opening the device again mid-close, without deadlocking against the backend's own mutexes. The header also has to gain the Output struct, the lost() declaration and the onClose_ member.

Tests should pin down several things. After LoseOutputDevice, the stream's Lost is true and Render returns silence. The device can be opened again, and the new stream is not lost. Closing the old stream leaves the new stream's entry in place and audible. The keeper never hands back a lost kept device and opens a fresh one instead. A capture stream always reports not lost.